The on-screen position of the cue can be wrong because CueOnScreen projects it with whatever view matrix was last set. That may be stale or never set before the first draw. The result should match what the next frame shows from the game's current camera, so cue-related screen placement is correct.

Right now CueOnScreen takes the main frame, gets the game flow and the referee's cue ball index, then works out where the cue lands on screen. It probably projects through the global g_matView. Nothing in the function sets that matrix, so it reflects whatever the renderer last built. That can lag behind the camera the game flow now holds, or be unset early on. The aim default is also moving to the camera's rest yaw, so the view really needs to agree with the camera.

I'll rebuild g_matView at the top of the function with MatrixLookAt. It takes the position, direction and up vectors from flow.Camera(), which is why foundation/Matrix.h now needs including. I'm doing this instead of passing a separate local matrix because the projection helpers probably read the global. I still need to check that the renderer builds the view the same way, so that writing the global early gives the same result. A test should put the camera at a known pose and check that the cue's screen position matches a projection done with that pose, even before any frame has been drawn.